Generating expected sample data for a stored test is slow. Every sample goes through several out-of-line calls, the general per-kind voltage computation, a fairly heavy noise hash and a per-sample noise check, and long captures pay for all of this. Filling waveforms should be much cheaper, while output stays deterministic for a given seed and the same clean signal shape is kept for each kind.

Right now `Waveform::fill` handles one counter-like kind directly. Every other kind drops to a generic loop that, for each sample, calls `secondsAfterTrigger`, then `cleanVolts` with its switch on `m_kind`, then tests `noise != 0.0`, then calls `noiseAt` (a full `splitmix` of the seed mixed with a scaled index), and finally calls `toCode`. The small helpers are defined out of line, so the compiler cannot fold them into the loop. I will make `secondsAfterTrigger`, `toCode` and `noiseAt` inline in the header. `noiseAt` becomes two multiply-xorshift rounds, which is enough for noise, and it still sums four 16-bit uniforms scaled to unit variance. A templated `fillWith` takes a volts-from-time callable and checks for zero noise once, outside the loop. `Level` then becomes a constant lambda. `Vod` returns the value at arrival before the front and 0.0 once the probe length has been run, and calls `cleanVolts` only in between.

I still need to confirm that `cleanVolts` already returns those same values outside the window. If it does not, the shortcut changes the waveform. The end time divides by `velocityMps`, so a zero velocity needs a check too. The new hash changes every noise sample, so any stored expected data that depends on noise probably has to be regenerated. In the test comparing two seeds, the codes from two independent noise draws can differ by up to twice the bound of a single draw. Each draw is bounded at about 3.5 sigma, so I will loosen that tolerance to `<= 50` and note why. The test should still require that the words differ between seeds and that only the noise accounts for it.